After a match is exited, the menu starts spinning the world at once, and no mouse movement stops that spin. An abandoned match also leaves its pieces on the boards. The post-match menu should behave like the menu at a fresh start. The world should stay still until the mouse has been idle for the idle time, and a mouse move should stop the spin. A match left before it ends should leave clean boards. A finished match should keep its last picture under the result.

Right now elbtExitClick sets m_s.IdleSpin to true as soon as the menu returns. The mouse-move handler in the camera code returns early whenever GameWon or GameLost is set. The exit path then sets GameLost to true, so from then on a mouse move never clears IdleSpin or resets the idle tick, and the spin outlives every move. I'll clear IdleSpin here and restart the idle wait through the host (a new RestartIdleWait on the host interface that records the idle start in the camera code). That way the normal idle timer starts the spin later, the same as at startup. Turning the spin on here and only fixing the mouse handler would still skip the idle delay.

The mouse handler has to change as well. After the match it should still stop the spin and let the camera turn, but it should not queue hover picks. For an unfinished match (neither lost nor won) I reset the boards before forcing GameLost. Finished matches keep their picture. The camera test should check that after the game a move clears IdleSpin, updates LastMouseMoveTick, moves the camera, and queues no hover pick.